The disk info query and the standalone bytes-per-sector query each decide on their own what logical sector size a device has. They should always agree for the same device. Today the disk info query only writes the sector size when the geometry reports 1024, 2048 or 4096 bytes. For any other value it leaves the field as it was, so the result depends on what the caller's struct already held. Both queries should report 512, 1024, 2048 or 4096 the same way, with 512 as the fallback.

QueryBytesPerSector loads the BytesPerSectorOffset field from the DISK_GEOMETRY buffer. It returns that value when it is 1024, 2048 or 4096 and 512 otherwise. QueryDiskInfo uses a second copy of the same test, but it only assigns info.BytesPerSector inside the if. When the geometry reports 512 or any odd value, the field keeps whatever it held before the call. It is probably 512 from a default initialiser, but I haven't confirmed that, and a reused DiskInfo could keep a stale 4096. Callers such as ReadSectorZero now size their reads by the logical sector, and the sector-count comment in the header is being reworded to mean logical sectors. With that, one device must not have two sector sizes depending on which query ran.

I'll move the rule into a single small helper in this file that takes the geometry buffer and returns the clamped value. Both queries will call it, and QueryDiskInfo will assign unconditionally. I prefer this to leaving the conditional in place and relying on the struct default, because the helper states the 512 fallback once and leaves no path where the field goes unset after a successful geometry query. QueryBytesPerSector's early returns of 512 on open or ioctl failure stay as they are.

Beyond this file, the header comment on QueryDiskSectorCount needs to say logical sectors. I should check that its implementation really divides by the logical sector size. A test should feed a geometry buffer reporting 512, 1024, 2048, 4096 and an odd value such as 520 or 0. It should check that the disk info field and the bytes-per-sector result match in every case, including when the DiskInfo starts out holding a different size.